The customer cursor source does not match the project's agreed formatting. Constructor initializer lists, template declarations, wrapped boolean expressions and brace initializers each follow a different hand-made style, so every run of the formatter rewrites these spots and mixes noise into real changes. I want this file, and its header, tests and the neighbouring UI code, to look exactly as the formatter would leave them. No behaviour should change; the point is that later changes show only what they actually change.

Behaviour is not the issue here. The formatting of a few spots in the cursor file is. The move constructor of Subscription and the KeepPosition constructor put both member initializers on one continuation line. Notify's template header sits on its own line. ColumnEditable breaks its long condition with the && at the start of the continuation line. Enabled writes `Buttons enabled {}` with a space before the braces. The formatter settings the project now uses want something else for each of these. When a constructor signature plus its initializers does not fit on one line, each initializer goes on its own line; the printing class's constructor fits, so it goes on one line. A short template declaration stays on the same line as the function. Binary operators end the broken line. Braced init lists take no space before the brace.

I take the formatter's output as it is and change nothing by hand beyond it. Hand-tuning one spot would only bring the churn back on the next run. Notify's declaration in the header has to match the definition. The tests and the form's header need the same brace spacing. The form test's include order is sorted, and it now includes the shared test support header. Its scripted runner and grid helpers go to that shared support code rather than being defined locally. Whether anything else still uses the removed local helpers needs a look.

Since every edit in the cursor source is whitespace or line breaks, the existing cursor and form tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.